When several cameras shoot the same event, their clocks rarely agree, so merged pictures sort and get named in the wrong order. Users need to shift one camera's recorded times by an offset and have ordering, the grid, date folders and export names follow the corrected time. The original recorded time must stay available, and times replaced by hand must keep their value.

Today PictureEntry carries only sourcePath, captureTime and destinationPath. captureTime is the single time everything reads, with 0 meaning not yet loaded and -1 from CaptureTime meaning no usable date. To shift a camera's clock, I need the unshifted time kept beside it. Otherwise applying an offset twice, or clearing it, would pile up or lose the change. So captureTime keeps its role as the effective time that order, grid, date folders and export names use, and I add recordedTime, which is never shifted. I keep the existing field name rather than renaming it, so every current reader automatically sees the effective time.

Grouping needs the camera identity ("Make Model #serial", empty when nothing is recorded). Ordering within one second needs subSecond in microseconds, -1 when absent. Suggestions need the recorded zone, empty when absent. A timeReplaced flag makes camera offsets skip times set by hand. All the new fields default to "absent" values. An entry built without a recorded time, as before, must keep its captureTime. Tests should pin that down, along with offsets being non-cumulative and -1 times never shifting. The loader probably needs to fill these fields from the capture record. std::int32_t needs <cstdint>.